The fast execution form of a program cannot be made once and then shared. Its steps hold raw addresses into its own constant table and it keeps a per-run pointer to the bound variables, so copying or moving it is risky and two threads cannot run it at the same time. Now the fast form should be built once when a program is compiled for batch evaluation and reused by every batch, including concurrent ones. It should switch to machine code after enough runs without any caller coordinating. Results must stay bit-identical to single evaluations.

Today each Step carries A and B as pointers. A constant operand points into constants_. A variable operand is a null pointer, and the Translator records a VariableUse (step index, first or second operand, slot) in variableUses_. Run then binds boundValues_ before evaluating. BuildNative rebuilds the operand table from both sources: variables from variableUses_, constants by subtracting constants_.data() from the pointer. It then stores nativeEntry_ itself. So the object has mutable run state, addresses that tie it to its own storage, and a native build that writes several members at once. None of that suits a form shared across threads, or one whose machine code may appear in the middle of other runs.

I want each operand to become a plain std::int32_t index that is position-independent. A non-negative value is a variable slot. A negative value is the constant's index minus constants_.size(), so it counts back from the end. Translation finishes constants_ before emitting steps, so the offset is fixed. Adding constants_.size() back gives the constant's position for the native operand. Once the operands are indices, variableUses_ and boundValues_ can go, and the usage counts for the register cache come straight from the steps. Because the native writer then changes nothing about the steps, it can be a const WriteNative that only fills native_. Publishing the entry is left to the caller, probably through the atomic nativeEntry_ and nativeState_ together with the runs_ counter.

There is one trap. A missing leaf now encodes as 0, which reads the same as variable slot 0. The old code could tell them apart because a variable recorded a VariableUse and a missing leaf did not. So the loop must only look at as many operands as the step kind really has, using an OperandCount table. Otherwise unused B fields would inflate the use count of slot 0 and distort the cache choice. The table also has to list every fused kind correctly. I also need to check that ExecutableCode::Available is the right gate where Supported was used before.

Tests should compare native and interpreted results bit for bit, including the x87 encodings that only memory can hold. They should also check that a decided run leaves no new failure flags and leaves the x87 tag word empty. The switch to machine code, forced early through a testing hook on the run threshold, should also run under concurrent callers.